Reading the wire type of every key header or field tag goes through an out-of-line call, and that call is on the hottest decoding path. It should cost next to nothing per key. Unused types 3 and 4 must still fail with "Unknown data type N".

Today `dataTypeOfHeader` lives in its own translation unit. It masks the header with `& 7`, maps the result through `dataTypeFromRaw`, and otherwise throws `DecodingError::dataCorrupted` with "Unknown data type " plus the number. Every decoded key pays for a real call. The compiler also cannot fold the check into the caller's branches. Making it inline as it stands would be worse, because the string building and the throw would then be copied into every caller. So I'll split it. A small inline function takes the raw value and casts it when `raw < 8` and it is neither 3 nor 4. A `[[noreturn]]` out-of-line function keeps the cold throw.

Callers now hand over the raw value rather than the header, so the masking moves to them. That is probably a header wrapper, plus field-tag readers that may not mask. The `raw < 8` bound covers those. Existing uses of `dataTypeOfHeader` have to be moved over. Tests should pin down that header 0x1A gives `variableLength`, and that 0x13 and 0x04 still give "Unknown data type 3" and "Unknown data type 4".